Building a request with no payload (for example, a plain command with an empty span) can pass a null pointer to memcpy, which is undefined behaviour even for zero bytes. Sanitizers flag it. Payload-less requests should be built cleanly, and the checksum and header must stay unchanged.

Right now buildRequest fills the header bytes, sets report[7] to zero, and then always copies the payload into the report at kPayloadOffset. The length is capped at kMaxPayload. An empty span may have a null data(). memcpy with a null source is undefined behaviour even when the count is zero, so a default-constructed or empty payload breaks the rules. UBSan reports it, and an optimizer could assume the pointer is non-null. The fix is to skip the copy when payload.empty(). The report is a std::array that is probably zero-initialized, so the payload region just stays zero, as it would have after a zero-length copy.

I could swap memcpy for std::copy_n, which is fine with null plus zero. But a guard with a short comment makes the intent plain and keeps the existing min() clamp as it is. Nothing else has to change, since reportChecksum runs over the same bytes. A test should build a request from an empty span and check that the header, the zeroed payload area and the checksum match expectations. It should run cleanly under UBSan. A full-size payload should still be truncated at kMaxPayload.